The twips-to-pixels conversion is written out by hand in several places, as a division or multiplication by Form::TwipsPerPixel, or through a small local helper in the blotter code. The blotter resize test should compute its expected sizes with the same single conversion the production code uses, so the test checks the behaviour and cannot drift from it.

The blotter code converts twips through a file-local helper, pixels(twips), which returns twips / Form::TwipsPerPixel. It also multiplies by Form::TwipsPerPixel inline when saving normal geometry. The test TheResizeRulesFollowTheWindow repeats that division itself to get the expected grid height and width and the close-button width. I am moving both directions into a shared Twips header, toPixels and fromPixels, and switching the blotter code to it. The test should then use Twips::toPixels as well. If it keeps its own division, a later change to rounding in toPixels would make the test disagree for reasons that have nothing to do with the resize rules.

The test keeps its case where the width does not change, which happens when c.gridWidth is negative. It still checks window.Width() against c.windowWidth. The test file needs an include for platform/Twips.h. The checks stay the same: after each rule, the grid height and the grid and close widths should equal the converted twips values.